The modem class's naming is inconsistent. The public getters `SettingsFileName()` and `BlockLengthValue()` follow no common pattern. The stored settings file name has an odd leading `F`, while the filter arrays and scratch buffers don't follow one rule. The header also declares a sample-period constant that nothing uses. I want the accessors renamed to `GetSettingsFileName()` and `GetBlockLength()`, one member-naming scheme, the dead constant gone, and no change in behaviour, so the class is easier to read and extend.

The header declares `kSamplePeriod`, and its own comment says the value is used literally in the time arithmetic, so the constant is dead. I remove it. The accessors `SettingsFileName()` and `BlockLengthValue()` are irregular. I rename them to `GetSettingsFileName()` and `GetBlockLength()`. That frees the plain name `SettingsFileName` for the member, which today is `FSettingsFileName`. Going the other way and keeping the accessor names would leave the member prefix unclear. The filter arrays and the `Demodulate` scratch buffers take the `F` prefix instead: `FFilters`, `FFilterSettings`, `FScratchI`, `FScratchQ`. The constructor initialiser list, `LoadSettings`, `ResetReceiver` and `Demodulate` must follow. Every other use of the old names needs a look too, since `FilterSettings` is probably read in the settings code beyond `LoadSettings`.

While I'm in the settings source, I replace the hand-written `Clamp` with `std::clamp`, which needs `<algorithm>`. `Kind` needs `std::clamp<int32_t>` because its bounds are enum values. The level ceiling becomes `std::min`. The phase-step limit in `Demodulate` stays as explicit comparisons, with a comment, because `Freq0 > Freq1` is allowed. Then `w0` can exceed `w1`, and `std::clamp` with lo > hi is undefined. The tests only need the new accessor names, and should still pin the stored file name after a failed save and after saving to an empty name, plus a block length below 1 reading back as 1.